In the VarnexSocket class declaration, the note on CloseAfterDrain about the stop-signal limit is split off as its own comment block. The private helper ResetSends also sits in the middle of the data members. Tidy both so the header reads cleanly, with no change in behaviour.

The comment on CloseAfterDrain says the wait happens only when idleMs is above 0, with a pointer to platform::SocketDrainBeforeClose. A second sentence below it covers a stop signal that came earlier: the wait then ends at most afterStopMs after it starts. That second sentence is set apart as if it were a separate note, which hides that it qualifies the same wait. I am joining it to the first sentence with a semicolon so it clearly belongs to the idleMs clause. The default of afterStopMs stays 0.

In the private section, ResetSends and its comment are declared between _lastCallTimedOut and _sendFailure. That splits the member list for no reason. I am moving the declaration up beside Fail so the private methods come first and the fields follow together.

Neither edit touches a signature or the order of data members, so layout and callers are unaffected and there is nothing new to test. The existing build and tests only need to pass as before.